The imaging job tests each build their own scratch folder under the system temp directory, naming it by process id and test name, creating and deleting it by hand, and they carry private copies of a small read-whole-file helper. Other imaging tests do the same in slightly different ways, and some only clean up if the test reaches its last line. I want every such test to get a fresh, uniquely named folder that is always removed, even when an assertion ends the test early, and to read files through one shared helper rather than local copies.

Today JobFixture's SetUp builds `dir` by hand: it joins `fs::temp_directory_path()` with "dm-job-", `::getpid()` and the current test's name, calls `fs::remove_all` in case an old run left something there, then `fs::create_directories`. TearDown calls `fs::remove_all(dir)` again. The file also defines its own `slurp`, a binary ifstream read into a string, and uses it in eight places. That is the only reason `<unistd.h>` is included: for `getpid`.

The fixture itself mostly works, since gtest runs TearDown after a failed assertion. But the same pattern is repeated across the imaging tests, and less carefully. The mapfile store test makes a pid-named folder and only removes it on its last line, so an early ASSERT leaks it. The passes Rig builds mapfile names from a static counter and deletes two files in its destructor. Each file also has its own inline ifstream-to-string read. The shared test support header already has a TempFile that cleans up when it goes out of scope. The natural fix is a directory counterpart there, made with `mkdtemp`, removed with `remove_all` from its destructor, and non-copyable. Next to it goes one shared `slurp` with the same binary read the local copy has. A unique `mkdtemp` name also removes the need to clear stale leftovers before use.

In the fixture I replace the manual setup with a `test::TempDir tmp` member and initialise `dir` from `tmp.path()`. Member order matters here. `tmp` must be declared before `dir`, or `dir` would read an unconstructed object, so I keep the two on adjacent lines with `tmp` first. Because the folder exists once the fixture is constructed, SetUp can go straight to writing `source` under it. TearDown goes away, since the member's destructor removes the tree when the fixture is destroyed. With `getpid` gone, `<unistd.h>` can be dropped too. Every `slurp(...)` call becomes `test::slurp(...)`, and the local definition is deleted. `spill` and `text_of` stay local, because nothing shared replaces them.

One edge case: if `mkdtemp` fails, the path is empty and `dir` becomes "", so `source` would be "/source.bin". The writes would then most likely fail and the tests would fail loudly rather than pass silently, which I can accept for test scaffolding. It is worth a later look whether TempDir should assert instead. The destructor passes an `error_code` to `remove_all`, so a cleanup problem never throws out of a destructor.

Other files move over in the same pass. The mapfile store test uses TempDir and its `/` operator for "disk.img.map" and "missing/x.map", and drops its explicit removal. The passes Rig gets a TempDir member, declared before `mapfile` so the initialiser can use `dir / "disk.img.map"`, and loses its destructor. The static-counter name helper goes, and two inline file reads become `dm::test::slurp`. The shared header also picks up a few helpers other tests now lean on: `put16`/`put32`/`put64`, `window_of`, and a `CollectSink`. The carved reader test switches to the last two.

No new test is needed. The existing job tests already pin the behaviour that matters: the image bytes match the source, the saved map parses to the Finished phase, a refused mapfile is left byte-for-byte unchanged, and the source is untouched when the image path links to it. All of these now read through the shared `slurp`. What I would check by hand is that running the suite, including a deliberately failing assertion, leaves no dm-test folders behind in /tmp.